comctl32 is imported by the executable, so the loader resolves it before WinMain can narrow the DLL search, and WinMain registers the common control classes up front. The common controls should load only when first needed, after the search is restricted, and dialogs with progress bars must still work.

Today WinMain calls InitCommonControlsEx with ICC_STANDARD_CLASSES | ICC_PROGRESS_CLASS before InitInstance. That ties the executable to comctl32 as a static import, and the loader maps it before AfxRestrictDllSearch runs. I want to drop that import and have common_controls.h supply an AfxInitCommonControls that loads the library by name on first use. The commctrl.h include and the startup call then go away from WinMain.

The classes have to exist before any window or dialog that might hold them is created. So I call AfxInitCommonControls in CDialog::Create and CDialog::DoModal, just before CreateDialogParamW and DialogBoxParamW, and at the top of CWnd::CreateEx before CreateWindowExW. Calling it at every creation point, and not once from WinMain, means no creation path gets missed. The function must be cheap and idempotent after the first call. It must also run after AfxRestrictDllSearch.

The dll_search comment has to change with this: comctl32 leaves the import list, shell32 joins it, and the lazy load of the common controls is described. Tests should check that a modal and a modeless dialog containing a progress bar both create, and that comctl32 is not loaded before WinMain narrows the search.